Printing a playbook while black-and-white output is chosen still produces colour pages. The contents icon and every play's pictures keep their screen colours. With that option set, playbooks should print in greys and black, the same as a single printed or exported play does.

Right now printPlaybook hands options.icon to printContents unchanged. printPlaybookPlays also builds a PlayImager for each play from that play's preferences and draws with its normal colours. Neither one checks options.mono. So the playbook path ignores black and white, even though single-play printing and export already respect it. The play imager can now switch into mono looks, which lighten the field and blacken lines, players and text. The legend and header icon in the play printer also grey themselves when options.mono is set.

The fix is to call setMono(options.mono) on each imager right after it is made, and to grey the contents icon with greyPicture. Each imager belongs to one playbook run and is dropped afterwards. That means it doesn't need the scope guard that exportPlay uses to restore colour on a shared imager. I still need to check that the options passed down to each play carry mono, so the legend and header follow. A test should print a mono playbook and confirm that the icon and frames contain no colour.